The in-place copy tests insist that, mid-copy, a hard-linked file is literally short: empty before the first byte goes in, and shorter than the new report after a kill or a failed close. A copy engine that gives the file its length before filling it, leaving zeros where nothing has been written yet, would fail these checks. Yet it keeps the guarantee that matters: no byte of the earlier report survives behind the new ones. The tests should accept a beginning of the new content followed by zeros or by nothing, and still reject any earlier bytes.

Three checks now equate "no earlier bytes left" with "the file is short". In CopyIsStagedBesideElseInTheTemporaryFolderElseInMemory, while the run is paused before its first write, the copied file is expected to read as exactly "". In RunKilledDuringACopyLeavesABeginningOfTheNewReport, after a SIGKILL, the text left after WithoutTimeStamps must be non-empty, shorter than the wanted report and a prefix of it. The full-disk quota test makes the same prefix check and the shorter-than check, but not the non-empty one, after a close that fails. All of these lean on the file having been emptied. A file that holds zeros past the copied part, up to whatever length it was given, would fail them although nothing of the earlier report remains.

The real invariant is a beginning of the new content, then only zero bytes, then the end. I want one shared helper in kvx_test, BeginningThenZeros, that checks this shape. It should also report through an optional out-parameter how many bytes of the new content matched, so each test can still say how far the copy got. Once zeros are allowed, comparing file size against wanted.size() tells nothing. So the "started but not finished" checks move onto that count: greater than zero and less than wanted.size() for the kill, less than wanted.size() for the quota case. In the paused case the wanted beginning is "", so the whole file must be zeros or empty.

There is an edge I accept. Trailing zero bytes of an earlier report could not be told apart from padding. The reports are text, so this probably never happens, but the helper should count a matched prefix only where it agrees with the wanted bytes. That way real content is never mistaken for padding. I also need to check that WithoutTimeStamps leaves a tail of zeros alone.

The comments change along with the checks. "Emptied" becomes "holds no earlier byte", and the quota test's message comment says the earlier report "was changed", not "emptied". The failure messages should name the shape, "a beginning of the new report followed by zeros", so that a regression that leaves old bytes behind is easy to read.